Tooltip hints are handled differently in each window. Some read a "zarnHint" property, some keep private hint lists, and shortcut text is written by hand into hint strings. Hints should switch on and off the same way everywhere, and shortcut keys should be named consistently in them.

Right now ApplyHintsAndFont walks every child QWidget of the window. It reads the "zarnHint" property and sets the tooltip to that string when HintsShown() is true, or clears it otherwise. The splash form does the same thing for one button by hand. The tool grid and preference base forms each keep their own FHints vector, with AddHint or SetHint helpers. So there are several near-identical loops and more than one place hints get stored. I'm moving storage and toggling into a shared Hints header, with SetHint to attach a hint and ShowHints(widget, bool) to apply or clear all of them. ApplyHintsAndFont then just calls ShowHints before setting the font, and the QVariant include is no longer needed.

I keep the per-window traversal because it reaches hints set anywhere in the tree, not just on widgets a form tracks itself. The other forms switch to SetHint plus ShowHints on *this. Their key-handler hints fill in {key} from the bound stroke. A test should check three things: hints appear and clear when the preference flips, nested children are covered, and a widget with no hint keeps an empty tooltip.